When sharing items into Quillory, the inbox writer follows symbolic links. If a link stands where the inbox folder or its Imported subfolder should be, records, pictures and copied documents are written into whatever folder the link points at. The writer should never write through such a link. If the inbox itself is a link, nothing is saved and the user gets one clear problem message. If only Imported is a link, only the items whose files belong there are lost, and everything else is still saved. The container holding the inbox should also be private to the user.

Today the default saveItems gets a path string from InboxLayout::ensureInbox and hands it to the overload that takes a QString. That overload builds every target by joining strings: the imported folder, picture files at the inbox root, copied and written documents under Imported, and the record name from uniqueName(recordSuffix). It creates Imported with QDir().mkpath and writes through InboxFiles::copyAtomically and writeAtomically using full paths. Every step resolves the whole path again, so a symbolic link at the inbox or at Imported is followed without anyone noticing.

I could check each folder with QFileInfo::isSymLink before writing. But the check and the write would stay separate path lookups, and the folder could be swapped for a link between them. The better approach is to open each folder once as an InboxFolder and refuse the open if the folder is a link or not a folder. Files are then written by bare name relative to the open folder, through its write and copy. Imported is opened from the inbox with Missing::Create rather than made by mkpath. The QString overload becomes a thin wrapper: it opens the folder and reports "The inbox %1 is not a folder, or is a symbolic link." if the open fails. The default overload uses a new InboxLayout::openInbox, and its message gains the case of a link standing where the folder should be. After this, the QDir include is no longer needed here.

The behaviour in the middle case needs care. If Imported is a link, the imported handle stays closed, so imported.copy and imported.write fail. Those items get a problem and, as I understand the existing flow, they are skipped before any record is written, so no record points at a missing file. Web links and pictures only touch the inbox root, so they still succeed. The record name keeps coming from uniqueName(recordSuffix), now written relative to the inbox handle.

Other places have to move with this. InboxLayout::ensureInbox should be rebuilt on openInbox and return the opened path. ContainerDirectory needs an open that refuses a link and tightens a container that others can reach down to owner-only; ensure should do the same at startup. InboxLayout probably gains name predicates such as isRecordName, which accept only UUID-shaped names. Because of that, the locked-launch test that writes "a.json" should switch to a uniqueName record name so it is still picked up. I should still check that the reading side uses these predicates consistently.

The tests should cover three cases, the first two with a web link, a copied file, an in-memory PDF and a picture. First, a link in place of the inbox: written is 0, there is exactly one problem, and the target folder stays empty. Second, a link in place of Imported: written is 2, there are two problems, the records are link and picture, and the target is still empty. Third, through the default path: a container set to 0755 ends up without group or other read access, a record gets saved, and a link replacing the inbox is not written through.